The "MS Sans Serif" font at a pixel height is built by hand in several places: the application-wide font, the calculator window, the reference dialogs and the info panel. The blue-label palette trick is copied the same way. Each window can drift from the shared face. One source for both is wanted so every window stays consistent.

Here, installFontSubstitutions constructs a QFont for "MS Sans Serif", sets an 11-pixel size, turns off font merging and installs it as the application font. CalcWindow repeats the same family-plus-pixel-size code. ReferenceDialog has a static sansSerif helper, and the panel file has its own panelFont and makeBlue. Help2Form inlines the palette change again. Keeping sansSerif as the shared helper would tie the calculator window and the application font to a dialog class they have nothing to do with. So I'm putting layoutFont(pixels, bold) and makeTextBlue next to installProgramStyle, which already sets the program-wide look, and dropping sansSerif.

In this file I only swap in layoutFont(11). The NoFontMerging strategy is still set afterwards, so the application font stays the same. Every caller of sansSerif (Info1Form, Help2Form and any others) has to move over, and each needs the header included. A test should check that the application font keeps family "MS Sans Serif", 11 pixels, not bold, with NoFontMerging.